The comparison of two text reports "to their last printed digit" lives inside a single test file, so other tests that want to set a run's report against a reference cannot use it. It is also too strict in two ways. It fails when only the blanks that align columns differ, which happens whenever a number's printed width changes. It fails on values that are zero apart from rounding noise, where the last printed digit is meaningless. The comparison should be available to every test. It should ignore alignment blanks in the text between numbers and optionally accept a small absolute difference for near-zero values.

Today one test file holds its own sameToPrintPrecision. It splits both reports with a regex into alternating text and number tokens through sregex_token_iterator with submatch indices -1 and 0. It requires the text tokens to be byte-for-byte equal. For each number it derives one unit of the last printed digit from the decimals in the mantissa and the exponent it carries, and fails if the two values differ by more than 1.01 of that unit. That is correct for printed numbers, but exact text equality breaks when a value prints one character wider or narrower and the padding around it shifts. It also means near-zero values such as -0.0001 against 0.0002 fail even though both are noise.

I'll move the function into the shared testing-support header next to numberAfter and rowAfter, in qv::testing_support. That file then needs algorithm and regex, and the test file drops its regex include and gains a using declaration for the shared function. For text tokens I'll compare after erasing every space. A blank-insensitive compare is simpler and less fragile than trying to work out which blanks are alignment. Other characters, including newlines, must still match, so line structure stays checked. For numbers I'll add an optional absolute `floor`, default 0.0, and compare against the larger of 1.01 units and floor. With the default, existing callers' numbers compare exactly as before.

Edge cases. The unit comes from the first report's token only, as before, so the tolerance is that of `a`'s formatting. Stripping spaces means "1 2" and "12" can't be confused: they tokenize differently, and the digits are numbers, not text. But a text token like "a b" would now equal "ab", which is acceptable for reports. A length mismatch in token count still fails with "the reports differ in length". Failure messages keep the number's ordinal via index / 2 + 1.

Tests should show three things. Reports that differ only in column padding now pass. A near-zero pair differing by less than the floor passes with the floor and fails without it. A real digit difference beyond one unit still fails and names the right number.